The popover can only be opened by clicking the tray icon. People want a global key combination that opens and closes it, Super+V by default. They also want to change that combination from the popover's settings page: click the row, press the new keys, and have the binding saved and put into effect at once. Escape, or leaving the settings page partway through, should cancel and keep the existing binding. The popover's view tests need to cover this row. The settings tests that already exist must still pass now that the page is taller.

The popover view test fixture builds the view from a history model, the settings and a set of tool paths. The settings page it exercises has the clipboard switch status, the retention choice and a clear-all button inside the scrollable `settingsScroll`. Nothing in that page deals with keyboard shortcuts. The view factory has no way to receive one, so a shortcut row cannot exist or be tested here. On the shell side, the controller is gaining a global shortcut in its environment. It keeps a ShortcutSetting built from the settings and that platform shortcut, and it applies the binding before the icon appears. The popover is what shows and edits that binding, so the view needs access to the same ShortcutSetting.

In this fixture I give the view a ShortcutSetting backed by a FakeGlobalShortcut. The fake and the setting live next to the settings member, declared after it so that `settings` exists when `shortcut` is constructed. The view is created with `&shortcut` as an extra argument. The fake lets me check what the platform was last asked to grab through its `taken` field, and no real X grab is needed.

One side effect matters for the older tests. The extra row makes the settings content longer, so the clear-all button can end up below the visible part of `settingsScroll`. The existing clear-all test clicks the button's centre in window coordinates, and that click could miss. I add a small helper that sets `contentY` to `contentHeight` minus the scroll's height, and I call it once the settings have faded in. I scroll rather than make the window taller so the test stays close to the real popover size. The new row sits near the end too, so the new test uses the same helper.

The new test first calls `shortcut.apply()` so the stored default is in place, and checks that `shortcutKeys` reads "Super+V". Key events only reach the popover if its window is active, so the test requests activation and waits for it before pressing anything. Clicking the row has to start recording. Escape has to cancel it. A second click followed by Ctrl+Alt+K has to store "Ctrl+Alt+K" in the settings and update the label.

The last case is leaving mid-recording. I click the row again to start a recording and then toggle the settings away without pressing a key. Recording must stop. The platform must still hold Ctrl+Alt+K, which the test checks as a QKeyCombination of Control plus Alt with K. This guards against a half-finished recording releasing the grab or overwriting it with nothing. Whether recording suspends the live grab while it runs is a question for ShortcutSetting and is probably covered by the controller tests. Here I only check the end state.

Elsewhere, the popover view, and probably its QML, must accept the setting and forward key presses to it while recording. The objectNames `shortcutRow` and `shortcutKeys` must exist. Leaving the settings page must cancel any recording in progress. Other places that create the popover view will need to supply the new argument, and those still need a look.